Searches through large folders are slower and less responsive than they need to be. When a search uses a pattern other than "*.*" and includes sub-folders, every folder is listed twice. Files that need a content test are opened and mapped ahead on a single helper thread, however many cores the machine has. Stop can lag inside a folder with very many files. Tests of date criteria cannot fix the current time. The goal is one listing per folder, content tests read ahead in parallel, a walk that yields to the window more often, and dates that tests can control.

Today the engine asks the prefetcher for one listing with the search pattern. When sub-folders are searched and the pattern is not "*.*", it asks for a second "*.*" listing that keeps only folders. The walk then rebuilds a full WIN32_FIND_DATAW for each entry, copying the name into its fixed buffer, before it tests the entry. Files that reach the content test are mapped ahead through one TReadAhead, which is built with only the MaxFilesMappedAhead limit, so it probably runs a single thread. The walk pumps the window every ContentTestPumpInterval of 50 ms, and only while it runs content tests. ReadDateCriteria reads NowLocal directly.

I want each folder listed once, with every attribute admitted, and the pattern matched in-process through a TWildcard. That work lives in the prefetcher. On the engine side, entries arrive as TListedEntry, with a string_view name, the size already combined from its two halves, and a flag saying whether the pattern selects the entry. So TestEntry, PassesContentTest, OpensForContentTest and PassesListingTests all take TListedEntry. PassesListingTests loses its size out-parameter because the entry already carries the size. AddSubFolder goes away with the old folder-only query, and the file-local IsDirectory, EntrySize and AllEntries helpers go with it, while IsDotEntry moves into the prefetcher. The obvious alternative is to keep two FindFirstFile queries and merge their results. That still costs two trips to the file system per folder, so I prefer matching in-process, as long as the match follows what the platform's wildcard listing of the plain path would select.

For mapping, the read-ahead gets ThreadsForCores(MostFileThreads), which is up to four threads. With several threads a plain member is no longer a sound thing for the lambda to reach through `this`. The threads may outlive the engine, so largestFileMappedAhead_ becomes a shared_ptr to an atomic that the lambda captures by value, and PrepareWalk writes through it. AnnounceContentTests now takes the current position and a running count of what has been announced. The walk then looks at most ContentTestsAhead entries ahead of itself instead of announcing the whole folder at once. MapsAhead decides whether an entry goes to the threads, probably those that pass the listing tests and fit under the largest size mapped ahead.

The pump interval becomes FolderPumpInterval, 10 ms, and covers the whole folder, not just content tests. Offering often is cheap because the window takes the offer at its own pace. For tests, a Clock function pointer defaults to NowLocal, and ReadDateCriteria calls it instead.

Edge cases need care. TListing now stores name lengths as uint16_t, which is enough for names bounded by MAX_PATH. A failed listing is now one listing, so NotSearched should record the folder exactly once, as it did before. On a single-core machine the helper must still get at least one thread; ThreadsForCores still needs a look for that. Names that end in a dot or a blank must match the same way the plain-path wildcard listing would match them.

Tests should pin down several things. A non-"*.*" pattern with sub-folders must still find matching files and descend into non-matching folders. An unlistable folder must be counted once. Newer-than and older-than results must be deterministic under a replaced Clock. Destroying the engine while files are being mapped must be harmless. Stop must take effect promptly inside a folder of many files.